The fake whisper engine used in tests lets a second on-device job for a track start while the first is still running, and leaves the first untouched. The real bridge cancels the earlier run in that case. The fake should do the same, so that tests of replaced jobs see what the app really sees.

Right now the fake `transcribeLocally` records a new `LocalStart` and returns a fresh stream that opens with an "Initializing" update. Any earlier stream for the same project and track stays open. The real bridge cancels that earlier run instead. Because of this gap, a test can't show how the local job processor reacts when a second job for the same track replaces the first. The processor is also being taught to record an update's `errorMessage` as the reason it stopped, and to fail the job with that text.

In the fake I will go through `localStarts` before making the new stream. For each entry with the same projectID and track whose stream is not finished yet, I send a "Cancelled" update carrying the message "Transcription was cancelled", then finish the stream. That update has no transcript and no error, only the reason. Streams that are already finished must be skipped, so a completed run is never sent a second ending. Other tracks and other projects are not touched.

The new job test should check several things. The first job ends failed with exactly that message, and it reaches a terminal state only once. The second job then completes on its own. Only one transcript is saved.